Renaming files by a date form always uses each file's modification time. For photos this is often wrong, because copying or editing a picture changes that time. Users want the date forms to use a picture's date taken when it has a valid one, falling back to the modification time otherwise. This should follow the existing "date taken" setting and the chosen day/month/year order, both in the actual rename run and in the preview.

Today planRename, when the chosen form uses the file time, calls fileops::readTimeZone once. Then, for each entry, it calls fileops::modificationWallClock on entry.source to fill input.fileTime. Nothing here knows about a picture's date taken, and the NameInput is built without any date order. The fix is to have RenameOptions carry dateTaken and dateOrder. When the form needs a file time, the plan builds a FileTimes reader once, from options.dateTaken. It keeps it in a std::optional so that runs with no file time pay nothing. Each entry is then read by place.ownFolder and its name, not by the full source path. That matches how the preview column and the controller's one-file preview read, so all three agree on which date a file gets. The wall clock from the result goes into input.fileTime. options.dateOrder is passed into the input.

A failed read must still add the described error as a conflict and skip the entry, as it does now. Callers have to fill the two new options from settings, and Exiv2 has to be initialized before any worker reads metadata. Tests should check two things. First, with dateTaken off, the plan gives the same names as from the modification time. Second, with it on, a picture with a valid date taken is named from that date, and an unreadable file yields a conflict.